The installer's main window state is held together by bare integers and raw handles. The page is an int compared against loose constants, and the popup mode is a BYTE where 0 means exit prompt and 1 means idle reminder. Fonts are found through an index helper. The logo icon, the fonts and the edit brush are raw handles that must be freed by hand. Colours and sizes such as the accent, the edit background and the window width appear as literals in several files. I want these made typed, owned and named in one place, so mistakes show up at compile time and no handle leaks. Visible behaviour must not change.

Today InstallerApp keeps `page` as an int checked against kPageWelcome, kPageProgress and kPageResult. `confirmMode` is a BYTE, and ShowConfirm takes a BYTE where 0 means exit prompt and 1 means idle reminder, so callers pass magic numbers like `ShowConfirm(app, 1)`. Fonts live in a `std::array<HFONT, kFontCount>` that is indexed through FontIndex(number) with 1-based numbers. The logo icon, the fonts and the edit brush are raw handles, so the destructor has to free each one by hand. Colours are literals too. The accent defaults to 0xFF7716 with a comment giving it as #1677FF. The edit box colours kEditBackground and kEditText are defined only in the message-handling file. The width 580 shows up literally in InvalidateGlyphBand.

I plan to make a Page enum and a PopupMode enum. `page` starts as Page::Welcome, and `confirmMode` starts as PopupMode::ExitPrompt, which matches the old default of 0. Calls of ShowConfirm(app, 0) and ShowConfirm(app, 1) become ExitPrompt and IdleReminder. With FontRole, fonts are looked up by what they are for, through a `Font(app, role)` accessor, instead of a number. I'd rather use scoped RAII wrappers (ScopedIcon and ScopedGdiObject) than keep adding DeleteObject calls to ~InstallerApp. A missed cleanup is then impossible, and the type stays non-copyable as it already is. Shared colours and sizes move to a theme header: kDefaultAccent, kWhite, kWindowHeightDips, kWindowWidthDips, kPanelFiller and kPanelText. Both the struct and the drawing code can then use them.

Edge cases. EditBrush still creates the brush lazily. It now does that with `reset(CreateSolidBrush(kPanelFiller))` and returns `get()`, so the null check has to work on the wrapper. The new `Font` helper replaces FontIndex, so every `fonts[FontIndex(n)]` use and every CreateFont assignment has to move to roles and `reset`. The destructor has to stop deleting these handles itself, or they would be freed twice. kPanelFiller and kPanelText must keep the old RGB(0xFA,0xFC,0xFF) and RGB(0x3A,0x3A,0x3A) values. kWindowWidthDips must equal 580, and kWindowHeightDips must equal 360. Any switch over the page or popup mode in the pages and popup code needs its cases updated, and the includes move from draw.h to the split headers.

Tests should check that the default page is Welcome and the default popup mode is ExitPrompt. They should check that the theme constants match the old literals, including the accent as #1677FF, and that the idle timer still opens the reminder only on the welcome page when nothing has been interacted with. Screenshot tests at a forced DPI should produce identical output.